The pasted-matrix reader is harder to follow than it needs to be. Several steps sit in small helpers that are each called from one place, so a reader has to jump around to follow a single layout. The Stata grid filling, the table row and column-name handling, and the write.csv check are examples. Some comments repeat themselves or run long, and one condition runs past the line width. I want the file tightened so each layout reads top to bottom. Every layout, name, format label and error message must stay exactly as it is today.

Today ReadStata collects the row names of the first block, checks them, checks the Stata header against them, and then hands off to FillStata. FillStata rebuilds a name-to-index map from those names and fills the grid block by block. It then mirrors the lower triangle and returns the grid for Finish. TableRows is split in a similar way. It calls TableRow for each line and AddColumnNames for each block's line of names. AddColumnNames recomputes the width of the rows it was given. ReadLayout calls IsRWriteCsv, a two-line predicate used nowhere else. None of this is wrong. It is simply scattered across one-use functions whose signatures pass around state the caller already has.

I plan to fold FillStata into ReadStata. The rowOf map gets filled in the same loop that pushes m.names, so the names are walked only once. Duplicates briefly overwrite each other in the map, but CheckDistinct runs right after and fails before the map is read. The not-square and row-count checks against the header still come before any grid filling, so their errors take precedence as before. Inside the block loop I use a local `first` flag. Rows of later blocks are checked with contains() before they are indexed, so indexing rowOf with [] cannot insert anything. The mirroring and the "is missing" message stay the same; only names[] becomes m.names[].

In TableRows I inline the row naming. That covers the leading words in R's print, cut back to one word when the line has one cell more than its line of names. The block's width is now computed while the rows are built, rather than again in AddColumnNames. The header handling follows, guarded by an early continue for blocks without one. That handling covers the cut at the right edges of the number columns, dropping the corner name, and the mismatch error for multi-block tables. The `!start.empty()` tests become `!first`, which is the same condition stated directly.

I considered keeping the helpers and only trimming comments. But the point is that each layout should read in one place, and the helpers carry no reuse to justify them. I also simplify the key lambda in MatchColumns to erase the tail after std::unique instead of copying a range. That is the same result, stated more plainly.

One subtle point is in ReadLayout. The comma-table header pointer is now computed before the p.stata test, so IsNamedTable(p, Separator::Comma) runs for every input. It looks like a pure predicate over p, but I should confirm it has no side effects and no preconditions that a Stata paste would break. The "a bare lower triangle" label goes into a named bool but keeps its condition. The other file in this change adds FirstPlace, which accepts a comma as the point as well. That belongs to the cell parsing, not to this reader, so it does not affect these edits.

Tests should pin that behaviour is unchanged. They should cover Stata lists with several column blocks, including a later block naming an unknown row, and a header whose size disagrees with the rows read. For R's print, they need names with blanks in both rows and columns, and a line with exactly one cell more than its names. They should check that write.csv is still told apart from a plain comma table, and that bare lower triangles keep their format label. Every error message text should still match exactly.